Reading the head of a small file costs more than it should. The open does not tell us the file's size, so a short file is read into a buffer of the full limit, and reaching its end probably takes a second read that returns nothing. Callers that only need a read-only file's size must also make a separate size query after opening. Small files should be read once into a buffer sized to their content plus a terminating zero. The size the host learns at open should be reusable. Writers should also be able to start flushing early without waiting.

Today `pathOpen` calls the platform's `open` with the path, the kind and an out-handle, and nothing else is kept. `fileReadHead` then allocates exactly `limit` bytes and hands the whole limit to `fileReadSome`. For a file shorter than the limit, that read probably has to go round again to see end-of-file. The buffer is also as large as the limit, however little is in the file. `fileSize` is the only way to learn the size, and it is a separate trip to the host.

Most hosts already know the size when they open a file, from the open or a stat that comes with it. So I want `open` to report it through a new nullable `int64_t *size` out-parameter on `CalPlatform::open`. I'll keep it on the `FileRef` as `openSize`, with -1 meaning unknown. Both `fileInit` and `pathOpen` reset it to -1 first, so a failed open or a host that reports nothing leaves it unknown. It is set only when the open succeeds with a non-null handle. `fileProbe` only checks existence and passes null.

In `fileReadHead`, when `openSize` is known and below `limit`, I read exactly that many bytes and allocate one byte more. The header then promises that the text is followed by a zero byte; I need to check that `memAllocBlock` zero-fills, or else write that terminator myself. When the size is unknown, or at or above the limit, the buffer and the read stay at `limit`. The `limit <= 0` guard still comes before `memAllocBlock`, so a bad cast value is never used. Since `want` only takes the size when it is below `limit`, it always fits in 32 bits. For an empty file `want` is 0 and I skip the read entirely. That relies on `bf->length` already being 0 from `bufferedFileInit`, which I should confirm. Bytes appended after the open are not read. That is acceptable for a head read and goes in the header comment.

I prefer this to calling `fileSize` inside `fileReadHead`, because that just trades the extra read for an extra size query. For callers that do want the size of a read-only file, a new `fileSizeAtOpen` returns the cached value when it is known. If the value exceeds `0x7FFFFFFF` it returns `CAL_ERR_FILE`, matching `fileSize`'s range, and when the size is unknown it falls back to `fileSize`. Its comment says it is only for read-only opens, where later size changes are another writer's race anyway.

Separately, I'm adding `fileFlushStart` over a new `CalPlatform::flushStart`. It starts writeback without waiting, so that a later `fileFlush` waits less. It returns nothing and does nothing without a handle. A refusal just leaves the whole job to `fileFlush`. Every backend and test fake then needs the new `open` parameter and a `flushStart` entry, and the `FileRef` struct needs the field. The directory-listing lock parameter being added alongside is separate work.

The test should run `fileReadHead` with a limit of 8 over sizes 0, 1, limit−1, limit, limit+1 and 100. It should use both the fake host as is and a wrapper whose `open` reports -1. For each case it checks that `bf.length` is the smaller of size and limit and that the bytes match. Where it can, it should also check that a short file with a known size is read once and that no allocation or handle is left outstanding.